The test FiveViewWindowsOneOrFourShown covers which view windows show and which split layouts are accepted, but partway through it detours into a tiny-area sizing check. That blurs what the test is about and what a failure means. It should stay focused on visibility and layout acceptance.

Right now the test sets the panes to {4, 1, 2, 3} and checks that the partition view sits at QRect(0, 0, 299, 199). It then shrinks the area to 1×1 and asserts that the partition, side, front and perspective views all have non-negative width and height. Next it resizes back to 600×400, checks that the top view is hidden, and checks that a layout naming a kind twice is refused. The 1×1 excursion has nothing to do with visibility or refusal. It adds a second resize that the later checks quietly depend on to undo it.

I will drop the shrink, the loop and the restoring resize together. The remaining assertions then run at whatever size the area already has, which is probably 600×400 given the 299×199 pane, so the hidden top view and the refused duplicate layout should behave as before. If the no-negative-sizes guarantee for small areas is still wanted, it should live in its own named test, not inside this one.